Making a checked copy of a database takes noticeably longer than it should. The copy is written while the source is tested for damage, which is fine, but once both finish the whole source and the whole copy are read again from the start to confirm that they match. For large databases this final pass is a second full read of two files that the user waits through, for example while a backup is restored. The copy still has to be confirmed byte for byte against the source, but that confirmation should end shortly after the copy itself.

Right now CopiarBaseComprobada starts a thread that seeks the source to the start and runs CopiarDescriptor with an empty callback, while this thread runs lectura.Probar on the source. After joining, if the copy succeeded and the source tested Sano, it calls MismoContenido. That function compares sizes with fstat and then reads both descriptors block by block with pread from offset zero. So after copying and testing, which run together, there is still a whole extra serial pass over both files. That pass is what makes the copy slow.

The copy already has a natural progress hook: CopiarDescriptor takes a callback, and this caller passes nothing. I'll use it to report how far the output has been written, using lseek(salida, 0, SEEK_CUR), and run the comparison on a third thread that follows the writer. Each time it is told the copy has reached some offset, it compares the range it has not compared yet. Most of the comparison then overlaps the copy and the source test. Per the comment on CopiarDescriptor's work, it probably also overlaps the flush. Only a small tail is left at the end. Because the comparer uses pread, it never moves the file offsets the copy thread relies on. Other options would be comparing inside the copy loop itself, which would serialize it with writing, or checksumming while copying, which would not read back what actually reached the copy. Neither suits this code as well.

To get there, MismoContenido becomes a range comparison, MismoTramo(a, b, desde, hasta). It caps each read at hasta minus desde so it never strays past the range. The size check leaves it, because a partial range says nothing about the total size. The new ComparacionSeguida holds a mutex and condition variable, the last written offset, and an end flag. Its thread waits until the end flag is set or there is new data past what it has compared. It compares that range, and stops at the first mismatch. Avanzar records progress. Terminar sets the end flag, joins, and reports equality only when no mismatch was found, both files have the same fstat size, and the compared length equals that size. That last condition catches a copy that is shorter or longer than the source. The thread member is declared last so it starts after every other member exists. The destructor calls Terminar too, so an early return never leaves a running thread. A second Terminar skips the join because the thread is no longer joinable.

Edge cases matter here. An empty source never wakes the comparer for data. The end flag lets it exit, and zero compared equals zero size. A failed copy still has to stop the thread. I call Terminar unconditionally, and the not-copied branch is checked first, so its answer is ignored. After joining the copy thread I report the final position once more, in case the last callback came before the final write. Fields the comparer writes without the lock, comparado_ and igual_, are only read after the join.

Elsewhere, the safety copy in RestaurarRespaldo of a backup that is not Jet now starts early through CopiaSeguridadAdelantada and runs alongside preparing the new database. It goes through the same checked copy, so it benefits as well. I need <algorithm>, <mutex> and <condition_variable>. std::thread is already in use here.

Tests should pin down several cases. A copy whose bytes differ in the middle, and one that differs only in the last partial block, must come back Danada with "la copia no es igual al original". An empty database and one whose size is not a multiple of the block size must come back Hecha. A copy that fails partway must still return NoCopiada without hanging.